The headless demo runs a scripted session on the terminal and strategy-platform simulators, then prints what happened and saves pictures of the main window, its tabs and its dialogs. It never exercises the emergency stop, "Аварийная остановка", which withdraws every resting order and blocks new ones. The demo should end its session by getting a limit order to rest at the terminal, triggering the emergency stop, and waiting until that withdrawal is answered. It should report clearly when a step fails and save an extra picture of the main window on the transaction report once the withdrawal is through.

Today, once the scripted session has run, main simply calls the watch's actStopWatchExecute inside RunGuarded. It then shows the last tab, lets the log catch up and saves the pictures. Nothing places an order that stays open, so the emergency stop action the core now offers as actKillSwitchExecute is never tried in the demo. To show it I need an order that rests. The terminal simulator fills market orders at once, and it fills a limit order at once only when it crosses the last price set for its security. Any other limit order rests until it is withdrawn or a new last price crosses it.

So I write a small second script into the demo folder. It sets symbol SBER, system Trend(5,10) and the workspace, then sends one active alert, "Buy 10 at 240.00 Limit". I run zovrant-platform-sim on it with the same --db alerts path the settings give. The platform simulator is already started through StartSimulator, so I reuse that. Writing a file beats reusing the session script, because the order must come after the session's own orders and must be a limit order placed below the market.

How do I know the order rests, and later that it was withdrawn? I use the RestingOrders helper from data/RestingOrders.h on ReadTransactionReport(core.DatMod()), wrapped in RunGuarded, and count what comes back. There is a catch. The session's market orders were filled at once, but the report probably cannot tell them apart from open orders, so they already count as resting. That is why I take the count before the platform finishes and wait for it to grow rather than to reach one. The same fact means the kill switch also tries to withdraw those filled orders. The simulator refuses those with status "4". I still wait for the count to reach zero, expecting a refused withdrawal to settle the row just as an accepted one does; this needs a check in practice.

The demo has no timer of its own to drive the table. So I add a polling helper, TickUntil, that calls core.Watch().timTable() inside RunGuarded. It checks a condition and pumps the event loop in 50 ms slices, giving up after 15 s. I pass the condition as a std::function. I call core.actKillSwitchExecute() rather than the kill switch object directly, so the core updates command states and the status bar as the UI path does. Each failure prints an ERROR line but does not stop the demo, so the remaining pictures are still written.

For the picture I take the base name of --picture, add "-kill-switch.png" and put it beside the others. I switch PageControl1 to DBGrid1, the transaction report, grab the window, then restore the tab that was shown. That needs DataGrid.h for the DBGrid1 type. After this step the watch may already be stopped, since the kill switch holds FWatch and may well stop it. So I call actStopWatchExecute only if core.Watch().Watching() is still true, to avoid a second stop and its log line. The header comment should say the demo now shows the withdrawal and that the main-window picture is taken after it.

To test, a demo run should print "--- kill switch" and the extra picture path, with no ERROR line. Afterwards the report should hold no resting order, and the rest of the demo's output and pictures should be unchanged.